Two separate routines search text for a lower-case literal in either case. One is a local helper beside the list-link check, and the other is a string-view finder elsewhere in the project. They use different strategies, so a fix or speedup in one does not reach the other. The goal is a single shared search over a byte range that returns where the match starts, with both callers using it and giving the same answers as today.

In this file, holdsFolded walks [begin, end) twice. On the first pass it uses memchr for the literal's lower-case first byte, and on the second for that byte shifted by 'a' minus 'A'. At each hit it calls startsWithFolded. The other file's findFolded(string_view, const char*) takes a different path: it checks whether the first byte has only one case and scans with memchr, otherwise it compares folded bytes one at a time. The local helper also blindly subtracts to get an upper-case letter, which only works for ASCII letters. Two copies of one idea is the real problem.

I declare a pointer-range findFolded(from, to, lowerLiteral) next to startsWithFolded, returning null on a miss. The string_view version becomes a thin wrapper that turns the pointer into an offset or npos. holdsListLink then calls the shared finder for "listinfo", "mailman" and "subscri" and tests each result against nullptr, so the local helper can go. Tests should cover a mixed-case match, matches at the start and end of the range, a literal longer than the text, an empty range, and the three list-link words in upper case.